When a logon port setting is not a valid number, the connection quietly uses the default port. That can reach a different server than the one intended. A port that is non-numeric or outside 1 to 65535 should be refused with an error that names the bad value. A blank port should still use the default.

Today TDBLogonOption::PortNumber trims the text and calls toInt. If the parse fails it returns the fallback. So "54x2" or a typo becomes the default port without any notice, and the connection may land on another server. A number such as 0 or 70000 also parses fine and is passed on as it is. I want to keep the fallback only for an empty or blank string, because that really means "not set". Anything that fails to parse, or falls below 1 or above 65535, should throw an Exception that quotes the trimmed text. That brings in the UException include. I parse in base 10 explicitly.

I also need to check the callers of PortNumber, probably ReadRegistry and the ini reading. An old stored bad value will now stop logon instead of passing unnoticed, and callers should let that error reach the user. Tests should pin down:
- blank and whitespace-only text gives the fallback
- " 5432 " gives 5432
- 1 and 65535 are accepted
- 0, 65536, negative numbers and "abc" throw, with the message naming the text